A conversion run currently deploys its tools into the shared work folder and writes each new MOBI under a temporary name beside its destination. When a tool fails or a book comes out short of pages, the run still just ends with "Done.", so nobody learns which files failed or why. The only way to halt a run is the silent cancel used when the window closes. A run should work in a folder of its own and copy a book out only once it holds every page. It should offer a stop that says the run stopped, and close with what became of each file.

Today `run()` asks for the work folder, deploys the tool set straight into it, converts each listed item and removes the tool set again. `Item` carries a `result` path, the new MOBI's temporary name beside the output, so a half-made book sits next to where the user's book goes. `runTools` and `runTool` return nothing. `finishItem` takes only the trap and the item, so the outcome cannot learn that a tool failed or why. The only way out mid-run is `cancel()`, which by its comment skips the closing message. The run therefore always reports plain success.

The root problem is that the run keeps no private space and no verdict per item. I plan to give the run its own `RunFolder` made inside the work folder, held as a `std::unique_ptr` and created in `prepareRunFolder`. The tools get deployed there, and the PDF, TIFF, the converter's `info` file, the outline PDF and the book are all made there. At the end the whole folder goes, and whatever else lives in the work folder stays untouched. An alternative the code suggests is to keep deploying into the work folder and tidy up more carefully. But that still mixes this run's files with anything else there and cannot keep a stray converter from another run from getting in the way. If the folder cannot be prepared, `m_setupProblem` records why, so each item can be reported as failed with that reason.

A book leaves the run folder only after a check passes. I make that check a `BookCheck` function passed into the constructor, with the default constructor supplying the real page check. Tests can then inject a fake instead of parsing real MOBI files. `runTool` returns whether the tool succeeded and fills a reason. `runTools` returns the item's failure reason, empty on success. `finishItem` takes an `ItemReport::State` and a reason, so the outcome can end with "Done." plus what came of every file. Because results may now be MOBI, AZW3 or EPUB, `m_options` is read once per run from the host's `bookOptions()`, and `extension()` gives the suffix. `hasTool` lets the outline step run only when its tool is present.

For stopping I split the API. `stop()` ends the running tool, starts no further item and discards what the current item made along with the run folder. It also closes with a message saying the run stopped. `cancel()` does the same quietly for a closing window, which is what `m_quiet` distinguishes. Books already copied out stay where they are. `m_itemSerial` probably gives each item distinct names inside the run folder, and `Item::position` keeps the list position with the paths for reporting.

The header now includes `conversionhost.h` for `BookFormat` and `BookOptions`, and `itemreport.h`. It also needs an out-of-line destructor, since `RunFolder` is only forward-declared. The source file has to follow: the host now offers `documentCount()` and `setBusy()`, and the output paths need rechecking where a link sits at the destination.

Tests should pin several things down. A full run leaves the work folder empty and ends with the count and, when there is one, the destination folder. An earlier result survives a stop and the stop message appears. Foreign files in the work folder are kept. A converter from another run does not stall this one. Each kind of failure carries its reason. A link at the output path is replaced rather than followed.